Some CLI file-safety tests point the tool at /dev/null and /dev/full. When the suite runs as root, a bug in the output-replacement logic could replace the machine's real device nodes. These cases should run without root privileges, and they should check more than the exit code: all the input goes through to /dev/null, and a device passed as the settings file is refused for the right reason. Separately, the tests that interrupt a command mid-write leave the child running if its temporary file never appears. The listen "empty path" cases should also stay bounded if the check they target ever stops firing.

The device test calls `runCli` as every other test does, so under root the CLI writes to `/dev/null` and `/dev/full` with full privileges. Its checks are that the node is still a character device afterwards, that the exit code matches and, for `/dev/full`, that stderr says "No space left". If a regression made demod write to a temporary file and rename it over the target, a root run would replace `/dev/null` on the host. The check would then fail, but only after the damage is done. I want these runs to drop privileges first, so that such a fault hits a permission error instead. `runCli` is gaining an `unprivileged` flag that prefixes `setpriv` to switch to uid/gid 65534 when running as root. The library-level device test is moving into a forked child that drops to the same ids.

Dropping to "nobody" raises one issue. That user must be able to reach and read `if.wav` in the test directory. The directory is probably created with owner-only permissions, so I chmod it to 0755 at the start of this test. I assert that the chmod succeeded; if it did not, the later failures would point at the wrong cause.

The exit codes alone are weak evidence. A demod run that quits early with status 0 would pass, so I also require "71 blocks" in stderr to show the whole input went through. For `--settings /dev/null` on listen, exit status 2 could come from any error. Requiring "not a regular file" ties the failure to the device check itself. The `/dev/full` case already checks for "No space left".

The two signal tests repeat the same sequence: poll up to 20 seconds for a hidden file, then `ASSERT_NE(hidden(), "")`, send the signal, wait, and check the termination signal and that no hidden file remains. If the file never appears, the ASSERT returns from the test while the spawned process keeps running. The stdin test's demod is blocked on an open pipe, and sim-if is asked for 3600 seconds, so that process lingers and may keep writing into a directory that TearDown removes. I am folding the sequence into one fixture method, `signalWhileWriting`. On timeout it sends SIGKILL, reaps the child with `waitExit`, and calls `FAIL()` with a message. A FAIL inside a void helper only returns from the helper, so each test still goes on to check that its final output file does not exist. The exit-status expectation now also prints the raw status for easier diagnosis.

The out-of-range table has three listen cases that pass an empty `--in`, `--scene` or `--settings` with only `--no-playback`. If validation of empty values regressed, listen would start for real with no time limit and might need hardware. Adding `--free-running --seconds 0.1` keeps a broken run short, and the test still expects the "empty" message.

The tests should pin down the following. Device outputs stay character devices even when the suite runs as root. The /dev/null run reports all 71 blocks. /dev/full reports ENOSPC with status 2. A device given as the settings file is refused as not a regular file. Every interrupted writer either ends by the expected signal with no temporary file left, or is killed and reported, with no process left behind.